Writing settings to the instrument accepts values it should refuse. A temperature threshold that is empty, not a number, or outside 120 to 180 °F is quietly changed to a value in range instead of being rejected. Time text with trailing junk or a wrong separator, such as "10:05abc" or "10-05", is also accepted. The clock field also always uses ":", even where the program's formats use another time separator, such as "." in fi_FI. The write should refuse bad values with a message that names the text, send nothing, and leave the fields as typed. The time should follow the configured separator both when read and when written.

Today PrepareWrite checks the date with TryStrToDate and then the 2000 to 2099 year range. It then checks the time with a local ParseTimeText. That parser accepts text of 5 to 8 characters as long as characters 1-2 and 4-5 are digits, character 3 is not a digit, and the hour is at most 23 and the minute at most 59. So "10:05abc" passes, and so does "10-05". The temperature threshold is not checked at the point of writing at all. An out-of-range entry such as "90" is pulled into the 120..180 range before it goes out, and the existing test even relies on that. Non-numeric text probably ends up as 120 through a default conversion. The user types one thing and the instrument gets another, and nothing tells them.

The time side has a second, related problem. FillDateAndTime always joins hour and minute with ":", while the rest of the program formats times with GlobalFormatSettings().timeSeparator. If I only made the parser strict about ":", a fi_FI user would see "14:07" next to a PC clock shown as "14.07". If I made the display follow the separator but kept the loose parser, the mismatch would stay hidden. So the fill and the check have to agree on the configured separator, and the field comment should say so.

I want every value check to happen before anything is sent, with the same rule applied wherever the fields are judged. I'll move the clock checks out of PrepareWrite into a shared CheckClockFields. It returns the parsed date, hour and minute, and the same messages as today: InvalidDateMessage, InvalidTimeMessage and the years sentence. I'll add a CheckSettingsValues that WriteInstrument calls after the "No settings read." refusal and before PrepareWrite. I prefer a refusal over the current clamping. Clamping hides a typing mistake, and the value written would differ from the value shown. The refusal message names the text exactly and states the rule: "' … ' is not a valid temperature: the alarm threshold is a whole number from 120 to 180 °F." The field must keep its text so the user can correct it. I'll also update the header comment on WriteInstrument to say that a refused value sends nothing.

The edge cases are the bounds and the malformed forms. 120 and 180 must pass, and 120 replaces the old "90" in the order test as the lowest threshold. 100, 181, "-5", "1601", "12345xyz" and the empty string must all be refused. Leading digits followed by junk must not be read as a number. For time, exactly two digits, the separator and two digits are allowed, with hour up to 23 and minute up to 59. "9:05", "24:00", "10:60", "1x:00", trailing text and a foreign separator are refused. When both the clock and the temperature are bad, I'll need to decide which message comes first. The test only combines a bad clock with a good temperature and the reverse, so either order satisfies it, but I'll keep the order deliberate.

I'll rename BadDateOrTimeSendsNothing to BadValuesSendNothing and add a tempL column, where nullptr stands for the temperature message built from the text. Each case should assert that the outcome is not ok, that the kind is Error, and that the message is exact. It should also assert that commandsSent is zero, that Mark() is unchanged, and that state_.controls.tempL still holds what was typed. A SCOPED_TRACE will replace the repeated stream annotations.

A separate test should set timeSeparator to '.', read, and expect "14.07" in the time field. It then types "21.42", writes successfully, and checks that the second request is the kTime command carrying bytes 0x21 and 0x42. It must restore the saved format settings before asserting, so a failure does not leak into other tests. The test file will need the DateFormat header for GlobalFormatSettings.